The schedule panel's start date and working-week choices are not kept with the project. Saving a project should store them and opening it should bring them back. Starting a new project should reset them to the defaults, so one plan's calendar settings do not carry into another.

Today `ProjectCommands::snapshot` copies only the name and the sub-goal cards into the `Project`. `layOut` restores the name and cards but nothing else. `NewProject` clears the due dates, tasks and dashboard. The schedule commands keep their start date and work week in their own settings, so those values never reach the saved project. They also survive a project switch. The fix is to treat the schedule's `ProjectSettings` as part of the project. I take them in `snapshot` with `settings()`, hand them back in `layOut` with `setSettings`, and call `forNewProject` in `NewProject`. That call empties the settings and the prepared calendar list. I keep this in the schedule object rather than having `ProjectCommands` touch the fields, because the schedule already knows its defaults. An unset start date falls back to today, and an unset work week falls back to `kDefaultWorkWeek`.

Setting the settings in `layOut` does not mark the project changed, which is right for a load. Tests should pin down three things. A saved start date and work week should round-trip unchanged. Unset values should stay unset, so defaults still apply. A new project should reset both values and clear the schedule list.